The recovery-copy code and its tests don't match the project's clang-format style. The mismatches show up in a few places. Long conditions, initialiser-list entries, assignments and calls are broken across lines by hand instead of the way the formatter would break them. In one test the Qt includes are out of alphabetical order. Whenever someone runs the formatter on these files, they get unrelated whitespace churn that buries real changes in review. The recovery store, the autosave code and their tests should come out unchanged when the formatter runs over them. Behaviour must stay exactly the same.

The recovery store's code is correct but was wrapped by hand. The type check in SameStorage sits on one over-long line. The format_key entry in RecoveryStore::Write splits its ternary under the key, the error-message assignment in ReadInfo runs on one over-long line, and the one in FindFormats splits after the UiText call. The LoadDocument call in SaveTexts aligns its arguments under the open parenthesis. Running clang-format with the project's settings rewraps every one of these, so the next person to touch the file would pick up noise.

I'm fixing this by formatting, not by restructuring. One option is to pull the ternary for format_key into a local, or to name the condition in SameStorage, so each line fits. That changes the code's shape just to dodge a line break, and the formatter might still disagree with the result. What I want is for each statement to stay exactly as written and only its whitespace to move to where the formatter puts it. A long right-hand side goes onto its own line after the equals sign. A long boolean breaks after the first operand of the ||. The initialiser-list key stays on its own line, with the value indented under it.

The same pass touches the neighbouring files. In Autosave, the invokeMethod lambda collapses onto one line, and the button-flag expression in OfferWayOut is realigned under the host.Ask argument list. In the tests, a QVERIFY and a QCOMPARE of a QStringList are rewrapped, as are several QTest::newRow rows and a permissions expression. The include block is sorted so QDir and QFileInfo sit in alphabetical order among the other Qt headers. Reordering those headers shouldn't matter, since they are independent Qt headers, but I'll build to be sure.

No new test is needed, because no logic changes. The existing tests are what matter: the expected notes in the restore test, the findsFormat data rows, and the permission checks. They must still pass unchanged, because the strings inside them are only rewrapped and their concatenation stays identical. The real check is that a second formatter run over these files produces no further edits.